The serial-port tests each carry their own copy of the pseudo-terminal helper that stands in for the unit at the far end of the line. The Qt serial port tests have one class and the POSIX serial port tests have another, with different names and slightly different methods. The same duplication exists for the do-nothing RunView used by the trial-video test and the hand-over benchmark. These copies drift apart and have to be fixed in several places. I want each helper defined once in the shared test support code and used everywhere, with no change to what the tests check.

Right now this Qt serial port test file defines a local PseudoTerminal class. It opens the master side with posix_openpt, grants and unlocks it, and keeps the ptsname path as Device(). Send returns whether the whole write went through, CloseFarEnd closes the master, and Line() reads the termios through the master. The POSIX serial port tests have a near twin called Pty. It differs in small ways: SlavePath instead of Device, CloseMaster instead of CloseFarEnd, an ok() check, a Receive that polls with a timeout, and a Send that asserts internally and returns nothing. Two nearly identical helpers is the real problem.

I'm putting one helper into the support directory, next to temp_dir.h, as test::PseudoTerminal. It has to cover the union of what both files use: Device(), ok(), a Send that takes Bytes and returns bool, Receive, Line() and a way to close the far end. Send should return bool rather than assert inside. An ASSERT inside a helper method only leaves that method, not the test, so returning bool and having callers write ASSERT_TRUE(pty.Send(...)) is the more honest pattern. This file already uses Send on strings, so the shared Send probably needs a string overload, or call sites need converting. I still need to check how those calls read once this file uses the shared class. The same reasoning applies to NullRunView: one support header, test::NullRunView, replacing RunView0 and the benchmark's copy.

The Qt tests here only change the type name at their two construction sites. Their existing uses of Device() and the far-end close must match whatever the shared class exposes. If I settle on a single name for closing the master, I'll check every caller in both files. The ok() check covers the case where posix_openpt or grantpt fails. Device() staying empty in that case keeps the existing ASSERT_FALSE(unit.Device().empty()) guard meaningful.

I'm adding no new assertions. The existing tests (line settings at open, no stale bytes, every byte value passing both ways, a read notification that finds nothing not counting as a lost unit) should pass unchanged against the shared helper. That is the check that the consolidation preserved behaviour.